The program's own Wayland title bar plugin is only used when the running Qt core version string exactly matches the Qt version it was built against. That is the wrong test. The plugin depends on Qt's Wayland client private interface, and that library can be packaged and upgraded apart from Qt core. A matching core version does not guarantee a compatible Wayland client library, which risks a crash or misbehaviour. A mismatch in core alone needlessly falls back to Qt's title bar. The check should compare against the Qt Wayland client actually loaded and explain any fallback clearly.

Right now chooseTitleBar compares qVersion() with QT_VERSION_STR using std::strcmp. If they differ it records "it was built for Qt %1, this is Qt %2" as the problem. Otherwise it tries plugin.load() and records the error string on failure. A non-empty problem leads to the warning, and Qt's title bar is used. The trouble is that the plugin is built against the private interface of libQt6WaylandClient, not QtCore, and distributions may ship that library at a different version from core. So the core comparison checks the wrong library.

My plan is to ask the dynamic loader which Wayland client library the Wayland plugin has already mapped. I call dlopen with RTLD_NOLOAD on the soname libQt6WaylandClient.so.6, so nothing new gets loaded. I then use dlinfo with RTLD_DI_LINKMAP to get l_name and canonicalise the path, which follows the soname symlink to the real file, such as libQt6WaylandClient.so.6.4.2. I take the text after the first ".so." as the version, and dlclose balances the reference. The build version comes from a compile definition, KALVENA_QTWAYLANDCLIENT_VERSION, which the build system must set from the Qt Wayland client it found. That is the other change needed, and I still have to check it yields the full dotted version in the same form as the file name. If the definition is absent, the plugin was probably not built, so the problem becomes "it was not built". The dlfcn and link.h includes sit under the same guard. The cstring include goes, since strcmp is no longer used.

There are edge cases. If the library isn't loaded, or the file name has no ".so." suffix, the version is empty and the message says "not known". canonical uses the error_code overload, so a failure can't throw. A packager's unversioned file also falls back, which is acceptable. Because the check runs before plugin.load(), a mismatch never maps the plugin.

For tests, I want to pin down the parse of a name like libQt6WaylandClient.so.6.4.2 to "6.4.2", plus the empty result when the library is not loaded. I also want to check that a mismatched version produces the warning text and that load is never attempted.